The stepping MPEG-4 fixture, an MP4 with a key frame every 2 s and AAC sound, can only exercise copied video and audio. Output start-time trims therefore go untested on encoded streams and on subtitles, and an input moved before 0 by itsoffset is not covered either. That last case is where negative times reach the encoders and the muxer shifts audio and video apart. The clip should also carry subtitles with cues that can be told apart, and sound that starts at 0, so trims of every stream kind can be checked.

Today the stepping helper puts the two lavfi sources first, then a fixed "-t 6 -pix_fmt yuv420p", then the caller's encoder options. It has no place for a further input. That matters because ffmpeg applies options to whatever input or output follows them, so another "-i" has to go right after the lavfi inputs and before the duration and encoders. I will give the helper an optional trailing list of extra inputs, spliced in at that point. I will also take the encoding vector by const reference, since nothing needs a copy. Callers that pass only encoding options keep their current argument order.

For the MPEG-4 stepping clip I want subtitles, so I write a small SRT with two cues: "Before" at 1–2 s and "After" at 4–5 s. A trim at 3 s must then drop the first cue and move the second to 1 s. The subtitle file can't be made by the fixture runner, so I use the helper that writes fixture content once. That helper is currently private to another fixture file, so it needs to be declared in the support header and moved beside Fixture. The output becomes MKV, since MP4 handles SRT poorly. With three inputs I need explicit "-map 0 -map 1 -map 2", or ffmpeg would pick one stream per type and might skip the subtitle. I switch the audio to MP2 because AAC priming shifts its start away from 0 and would blur the timing checks. The new file name keeps old cached fixtures from being reused.

The tests should pin these down: audio starting near 0, subtitle cue start and end, video start for both copied and encoded video, and no negative stream start times. A separate test should check that a -0.5 s itsoffset input keeps the streams together.